The shutdown benchmark drives the launcher's stop code in-process and reads pause counters that the launcher keeps only for it. It does not show what a user sees. The exit cost should be measured end to end instead: SIGTERM the real program and wait until it and everything it started are gone. The bench-only counters in the launcher's stop code should then go away.

Right now kill_pid bumps a global atomic once per call for a pid above 1, and pause_after_failed_check bumps another before its 100 ms pause. stop_counters() exposes both through the StopCounters struct. The benchmark is the only reader I know of. It weighs a shutdown's duration against 400 ms per kill and 100 ms per failed check. I am rewriting that benchmark to run the real program under SIGTERM and to count the prescribed pauses from the stops the log shows. Once it does that, these counters are dead state in production code, so they go: the globals, the increments, stop_counters, the StopCounters declaration in the header, and the <atomic> include.

Keeping the counters "just in case" would leave global mutable state in a hot shutdown path for nothing. The pacing calls stay exactly as they are, and so do the early return for pid <= 1 and the TERM, pause, KILL order. Before removing anything, I still need to grep for any other caller of stop_counters or StopCounters, such as tests. Tests of kill_pid and check pacing should keep passing unchanged, since behaviour does not change.